When a demo is recorded with "Show Messages" on, the message text is wrapped in double quotes and written as it is. A message that contains a double quote, a line break or a carriage return therefore produces a script line that does not read back as the same message, and the saved demo is quietly corrupted. Messages should be quoted so they play back exactly as typed. A message that no script line can represent should be left out rather than written wrongly, and the editor should warn about it while it is being typed.

Today RecordCommand builds the message line itself by putting `Message "` before the text and `"` after it. Nothing checks the text. A double quote inside it ends the string early, and a newline splits the line in two. A script line has no escape for its quotes, so the only room I have is which quote character to use. I want one helper that the recorder and the editor both call. It uses apostrophes when the text contains a double quote, turns each newline into `\n`, and reports failure in three cases: the text has both kinds of quote, it has a carriage return, or it already contains a literal backslash-n that would be read back as a newline. RecordMessage does nothing when that helper fails. The editor's message combo box runs the same check and shows a status-bar warning, then clears it once the text is recordable again. That way the skipped message does not go unnoticed.

While I'm here, RecordLine picks its code page with its own copy of the "Utf8 ? 65001 : system ANSI" rule, and this file keeps a private UTF-8 constant for it. I'd rather ask the script for its text code page. Then the fallback after ConvertScriptToUtf8 asks the script again and probably gets UTF-8, with no hard-coded value, and the editor's SectionCodePage and the script's title decoding can share the same rule.

Tests should cover a plain message, one with `"` (written in apostrophes), one with `'`, one with both (nothing recorded), one with a newline (written as `\n`), and one with `\r` or a literal `\n` (skipped).